The C64 keyboard matrix is filled from PC key codes: the io layer carries a fixed table of which PC key sits at each matrix position, and tests press C64 keys by going through those PC codes. This ties the matrix to one keyboard layout and makes tests depend on the mapping. The C64 matrix should be driven by the PC's raw scancodes, and tests should be able to hold a C64 key directly by its matrix position. The CIA keyboard tests need to follow.

Today the CIA tests hold keys through io.OnKeyDown and OnKeyUp with PC key codes such as kKeyBackspace, 'Q' and 'A'. The io layer turns those codes into matrix positions using its kbd table. The kernal test machine goes further. Its map_matrix_positions routine tries every code from 1 to 0xFF and keeps the one that holds the fewest positions, just to learn how to press a given matrix key. All of this is indirection through the PC key table, and that table is going away. The matrix will instead be fed raw scancode bytes through take_scan_byte, and io gets hold_c64_key(key, down) to hold one position directly.

In these tests I replace the PC codes with matrix key numbers, computed as row * 8 + column. DEL is row 0 column 0, which gives 0. Q is row 7 column 6, which gives 62. A is row 1 column 2, which gives 10. I name them kDel, kQ and kA as constexpr values, and I extend the comment to explain the numbering.

I could have routed the tests through scan bytes instead, the way the key-routing tests now go through the ring. That is not the point of these tests. They check that CIA 1 port B reads the rows that port A drives low, so holding positions directly keeps them about the CIA. The expected port B values stay as they are: 0xFE and the others for single rows, and 0xFB, then 0xBB, then 0xFF as keys are held and released with all rows driven. PortBIgnoresWrites should still read 0xFB with A held. Releasing through hold_c64_key(…, false) must clear the bit again, and the combined-keys test pins that down.